When a sheet file lists several sheets and I pick one with --sheet, the run fails as soon as any sheet's input pattern matches no file, even a sheet I am not building. Only the sheets actually being built should fail for missing inputs, so one sheet's art does not depend on another's.

Today readInputs in SheetReader calls fail and returns false the moment expandGlob finds nothing for a pattern. That error surfaces while the whole sheet file is read, before parseRuns filters by the wanted sheet name, so a missing file in an unrelated sheet stops a --sheet run. I could move the glob expansion later, but readInputs already has the folder and location context needed for a "FILE:LINE:COLUMN" message. So I still call fail to format the message into m_error, copy it into a new SheetArguments::unmatched string, and keep going. Only the first unmatched pattern is recorded, which matches the fact that reading used to stop at the first one.

parseRuns then has to check unmatched after filtering by name and report it through console.usage. The read() comment in the header must say that a pattern matching no file no longer makes read() fail. m_error now holds a message even though reading succeeds; probably harmless, but worth a look. Tests should cover two cases. A --sheet run for a sheet whose inputs exist succeeds even when another sheet's pattern matches nothing. Building the broken sheet still fails with that pattern's located message.